The launcher's free functions and slots use a mix of naming styles. Some, like BatchScript, GameArguments, LaunchCommand, FindCdDrive, GoBtnClick and bbtnCreateVELBatFileClick, keep old capitalised or widget-prefixed names, while newer ones such as startProgram and findGameEngine use lower camel case. This makes the code harder to read and search. Everything should follow one lower-camel-case convention, with no change in behaviour. The batch-script tests must keep compiling and checking the same script text and launch behaviour.

Right now the batch-script test calls BatchScript, GameArguments, LaunchCommand and FindCdDrive by their capitalised names. When startProgram fails to start the engine, the test reports StartedProgram's code field. The other files are moving to lower camel case: findCdDrive, gameArguments, launchCommand, gameModuleCpuName and shownProgramName in the command-line code, and writeServerConfig, writeLevelFiles and runProgram in their callers. The launch controller's slots become goClicked and createScriptClicked, and its page's buttons become goButton, goExitButton and createScriptButton. StartedProgram no longer exposes a bare code; the failure now sits under result.error. Once those declarations change, this test no longer compiles unless it follows them.

I am choosing a straight rename over keeping the old names as aliases or wrappers. Aliases would leave two spellings for each function, and the mixed style is the very thing I want to get rid of. Every caller I know of lives in this project. So I update each call site, including RealServer::start, LaunchController and the game command-line tests. I should still search the whole project for any leftover use of the old names and of StartedProgram::code. The definitions keep the same bodies: findCdDrive still walks A through Z and falls back to NoCdDrive, and launchCommand still uses engine.path when an engine is found.

Because this is only a rename, the tests should pin down unchanged output. scriptText must still produce exactly the same script bytes: the shebang, the quoted cd with "|| exit 1", and the exec line with its quoted arguments. startsWhatTheLauncherStarts must still show that the engine starts in the Quake 2 directory while our working directory stays the same. It must also show that one launch entry appears in the expected log directory, and that the written script runs the same command. Its failure message should now print result.error.